Entering the same stroke width again in the shape inspector, for example "4.0" when the width is already 4, should not add another undo step. Undo should then go back to the shape as it was before the real change, with nothing left to redo.

Today every stroke-width entry that does not continue a drag step goes through `editSelectedShape`. That function copies the selected shape, applies the change, and always hands the copy to `_applyUpdateToSelectedShape`, so an unchanged value still records a change. `setStrokeWidthAction` also has its own path through `m_widthDrag`. When that drag step continues, it mutates the selected shape in place and re-pushes the node's shapes, bypassing the normal edit. I want one path. The check belongs in `editSelectedShape`: after applying the change, if `copy->isEqual(*selected)`, return before anything is recorded. That covers every style edit, not only width.

With that in place, I drop the drag special case, the `m_widthDrag` member and the `QBTInspectorDragStep` include. Whether a scrub drag still ends up as a single step still needs a look. The test types 4, then "4.0". It checks that there is no redo, that the undo name is still "Set Shape Style", and that one undo restores the same shape object as before.